Every upload in passive mode costs two round trips before any data moves: the client sends PASV (or EPSV over IPv6), waits for the answer, and only then sends STOR. On a high-latency link with many small files, that extra wait per file dominates. I want a way to ask for an upload that sends the passive request and the store command together. PASV's reply must still be judged before STOR's, and a failure at either step must not leave a stray reply for the next command to mistake as its own. The current one-at-a-time behaviour stays the default.

Today `PerformUpload` calls `OpenDataConnection`, which does an `Exchange` of PASV or EPSV, parses the port from the reply, and connects. Only then does `PerformUpload` do a second `Exchange` for "STOR " plus the store name. Later it reads the final reply with `Required(ReadReply())`. In active mode, `AcceptDataConnection` reads a refusal the same way. Each of these waits for one reply to one command. That is exactly the round trip I want to remove. The control connection now has the shared bookkeeping `SendCommands`, `OwedReply` and `owedReplies_`, which `Ask` and `DiscardWaitingInput` drain first. So sending two commands and reading their replies in order is already supported.

I will give `Upload` and `PerformUpload` a `TUploadRequest` argument. The header defaults it to `OneByOne`, so existing callers do not change. Pipelining only makes sense when the client opens the data connection. In active mode the server has to connect back after PORT/EPRT, so `Ahead` applies only when `Passive` is set. `OpenDataConnection` will take the command to send along, with an empty string meaning the old path. When it is not empty, I send both commands with `SendCommands` and take PASV's reply with `OwedReply`. `PerformUpload` then reads STOR's reply with `OwedReply` too, instead of a fresh `Exchange`. I prefer this to always pipelining because some servers may handle commands sent ahead badly, and an opt-in keeps that risk with the caller who asks for it.

The awkward cases are failures between the two replies. If PASV is refused, STOR's reply is still owed. The counter handles that: the next `Ask` or `DiscardWaitingInput` reads and drops it. Worse is a PASV reply that is not refused but cannot be parsed. The server has accepted STOR and will sit waiting for a data connection the client can never open, and the exception would leave the control connection stuck behind it. In that case, only when something was sent along, I disconnect the control connection before throwing the malformed-reply error.

A second gap concerns the final reply. Once STOR is accepted, a final reply follows however the data connection ends. Today a failure in the data phase throws and leaves that reply unread for the next command to pick up. I will count it in `owedReplies_` right after acceptance, and read it through `OwedReply` at the end, so a throw anywhere in between leaves it to be drained. For the same reason, the refusal in `AcceptDataConnection` must be read through `OwedReply` so the count stays correct. `ReadOwedReplies` does not count preliminary 1xx replies, so a 150 that arrives late will not unbalance it.

I also need to check that nothing else calls `OpenDataConnection` or `PerformUpload` with the old signatures. Since the header default keeps `Upload` source-compatible, callers that want the faster path must pass `TUploadRequest::Ahead` explicitly.

A test should pin several things down. With `Ahead` in passive mode, PASV and STOR go out in a single write. A refused PASV refuses the upload, and the following command gets its own reply rather than STOR's. A malformed PASV reply with STOR sent along closes the control connection. A data transfer that breaks after STOR is accepted leaves the final reply to be drained, not handed to the next command. `Ahead` in active mode behaves exactly like `OneByOne`. The default path still exchanges PASV and STOR one at a time.